When the video stream brings pictures larger than the video rectangle, the window draws them 1:1 and cuts off their right and bottom edges. The layout also ignores the picture size the stream actually sends and follows only the local video mode. The window should keep the layout that matches the incoming pictures, whoever chose that size. A picture that still does not fit should be shown whole, scaled down in its own shape.

Right now VideoView::paintEvent draws the frame at the top left with no scaling and fills the rest with black. Any picture wider or taller than the widget is therefore cut. ApplyLayoutMode picks m_wLayoutMode from m_bVideoMode and the resolution setting alone. So when the device's own menu or another client changes the picture size, the layout drifts from what actually arrives. I'll keep, in the dialog, the picture-size code of the stream's pictures, starting at -1, and let ApplyLayoutMode use LayoutGroup of that code once it is set. How the stream thread sets that field and serialises it with m_csLayout still needs a look.

In the view, pictures that fit stay 1:1, so nothing changes for them. A larger picture is scaled with Qt::KeepAspectRatio and smooth filtering, and the black fill follows the shown size, not the picture size. A test should cover a picture smaller than the view, one exactly the view's size, one larger in both directions, and one very wide. In each case it checks that a red bottom-right corner lands where expected and that uncovered areas are black.